When a script falls back to the same font as the Common script, each created font entry still scales a separate raw font for that script. The result is two engines at one size for a single font. A script whose face is identical to Common's should reuse the Common entry's scaled raw font, so memory and glyph caches are not duplicated.

Right now TFontEntry::raw(script) lazily takes face->raw(script), copies it, calls setPixelSize with font.pixelSize(), and stores the copy in raws. TFontFace::raw already returns raws[size_t(script)], so a script with no distinct font can end up holding the very same QRawFont as script 0. Even then, each entry calls setPixelSize on its own copy, which probably yields an independent engine per script at the same size. I'll give TFontFace a small predicate that is true when script > 0 and raw(script) equals raw(0). When it holds, TFontEntry stores raw(0) instead of scaling a fresh copy.

Calling raw(0) recursively is fine. Script 0 never satisfies the predicate, so the recursion ends after one level and also fills in the Common slot if it was empty. The `scaled` flag still gets set either way. I should check that QRawFont equality really means "same engine" here and not just equal attributes. A test should create an entry where a script has no separate face and check that raw(script) == raw(0). It should also check that a script with its own face still gets a distinct raw font at the right pixel size.